When an incoming pipe channel refuses a block because the local program's pipe cannot take it yet (client not ready, previous write unfinished, or intake full), and that block was the last one the sender holds, the stream stalls. Nothing later reveals the gap. Once the pipe can accept data again, the receiver should ask the sender to resend from the channel's current position so the transfer resumes by itself.

Today `directBlock` has several early returns that answer `rep_erPipeOver`: the client is not ready (`pipeReady` false), `pipe->writeDone()` is false, or the write returns 0. These refusals leave `position` unchanged. The sender probably keeps the refused data and waits for a reply. Usually a later block arrives, the position mismatch shows up, and the stream recovers. If the refused block was the final one in flight, nothing more arrives and no one asks for the data again. `serveIncoming` only calls `pushToLocal` on pipe channels, so it never notices that something was refused.

I will add a `refused_` flag on the channel. Each refusal path sets it to `!noRes`, so no re-request is planned when the refusal gets no reply. A successful write clears it. A new `takeReRequest()` returns true once per refusal. It only does so if the channel has not failed, the end has not been received, a pipe exists, the pipe is ready, and the previous write is done. Checking readiness at that point avoids asking for data that would just be refused again. In the engine, the `pushToLocal` call becomes a `servePipeIn` helper. It pushes data and then, when `takeReRequest()` returns true, queues `rep_ReqPos` with `lastRcvBlockNo_` and the channel's `position`. This works from state the receiver already has, rather than relying on sender-side timeouts. A test should refuse the sender's last block, let the pipe drain, and check that exactly one position request goes out, from the right position, with no repeat after the data has been written.